The TFTP server tests script every transfer packet by packet: each DATA block, ACK and OACK byte string is spelled out by hand. They also prove that "nothing was sent" by waiting a fixed 200–300 ms for silence. This makes the tests brittle against harmless changes in block layout or option order, slow, and flaky on a loaded machine. The tests should describe whole downloads and uploads, and check what was negotiated rather than exact bytes. Absence of a reply should be shown by something the server must answer, not by sleeping.

Today the tests drive the server through the raw `client_` socket. For a 700-byte download they send the RRQ, expect a 512-byte DATA 1, ACK it, expect a 188-byte DATA 2, and ACK that. Uploads are spelled out the same way: WRQ, expect ACK 0, send DATA 1, expect ACK 1. The window-size tests compare the OACK against a literal byte string with the options in a fixed order. The negative checks wait for a timeout: `Receive(200ms)` after a refusal, `Receive(300ms)` after an oversized request. Each test therefore restates the protocol mechanics instead of the property it is about, and the timed waits cost time while still only guessing.

The download loop is already duplicated in the read-ahead tests. That loop handles repeated windows, acknowledges at window boundaries and calls a hook between windows, so I am pulling it into a shared `TTFTPTestClient` in tests/support. Its `Download(name, options)` returns the received bytes as an optional. `Granted()` exposes the options the server acknowledged. `Upload(name, content)` returns whether the transfer went through. In these tests I compare `Download("f")` with `files_["f"]`, and `Download(source)` with 700 's' bytes, so the split into blocks stops being part of the assertion. For the window-size cases I compare `Granted()` with `{blksize 1024, windowsize 16}`, and with `{blksize 1024}` alone when the maximum window is 1. That keeps the real point, capping and ignoring, without fixing the wire layout. It is probably still order-sensitive if `TOptions` is a sequence, and that order matches what the old literals expected.

A mock channel could replace the server's socket, and the session thread is gaining `UseChannel` and a clock seam for exactly that. These tests, though, are about the server's request dispatch over real UDP, so a real client that speaks the protocol fits better. Each helper instance probably has its own socket. That matters for the follow-up in `MaxWindowSizeOneLeavesWindowSizeAnUnknownOption`: `client_` then sends another request for "f" from its own port, and it should not be taken for a repeat of the helper's session.

For the silence checks I use a fence. The server reads datagrams on its port in order, so a second request sent after the first is answered only after the first has been handled. In `RefusalCarriesTheNameTheHandlerLeft` I send a request for "fence" and expect "Access to renamed-fence denied" as the very next packet. Anything stray between the two refusals would break that expectation. `Completions()` must still be empty afterwards. In `OversizedRequestGetsNoAnswer` the request for "short" already acts as the fence: its refusal has to be the first packet to arrive. The hardening tests get the same treatment with a small `Fence` helper, and the read counters there grow to include the fence reads.

Edge cases: in `SizeRequestIsAskedOnlyForWellFormedRequests` the second download goes through the helper without a tsize option. `asked` must still reach 2, and two completions must be reported. In the handler-less test the "missing" and "uncreatable" error paths stay scripted because they are one-packet refusals. The download and upload now go through the helper, and `WaitForCompletions(2)` plus the file contents "hello" still pin the outcome.

What the tests should pin down is that content round-trips exactly, that the negotiated options are what the server grants, and that no reply appears where none is due, all without fixed sleeps. The new header is included here and in the read-ahead suite, which I need to update alongside the hardening suite.